The network handler keeps a table of every request URL it has parsed, keyed by the URL's text. The table holds up to 4096 entries and is emptied all at once when full. That is memory and state held for the handler's whole life, for a saving that is not clearly worth it. I want each request to parse its own URL again, with the same results as today: user info stripped, the same log text, and the same credential lookup.

Today prNewRequest gets the request's URL through prParsedUrl. That function looks the text up in hParsedUrls and, on a miss, clears the whole table once it holds 4096 entries. It then builds a QUrl in tolerant mode and the LogText::url form, strips the user info when the text contains an '@', inserts the result and returns a const reference into the hash. The table's own comment puts each entry at about 600 bytes, so a busy handler can carry a few megabytes of cached URLs. The wholesale clear means the cost comes back in bursts. The returned reference also stays valid only until the next insert or clear. prNewRequest copies the fields straight away, so that works today, but it is a trap for any later caller. I could shrink the bound or make the cache evict old entries one at a time, but either choice adds more machinery to something I would rather not keep. So I am folding the parsing back into prNewRequest, working directly on pRequest->originalUrl.

The behaviour must not move. The URL is still parsed with QUrl::TolerantMode. The user info is still cleared only when the text has an '@'. sLogUrl still comes from the raw text. prCredentialSet still receives the stripped URL. In the header, the ParsedUrl struct, the prParsedUrl declaration and the hParsedUrls member all go. A test should check that a URL with user info yields an originalUrl without it and an unchanged log URL. It should also check that asking for the same URL twice gives identical requests and the same credential set.